Sorting and searching through the French collation is slow. Each time SQLite compares two texts, both are decoded from UTF-8 into QStrings and folded into fresh copies, even though the stored texts are almost always plain ASCII. Code that reads texts from a query and compares them in C++ must also convert every value to a QString first. I want comparisons of ASCII texts to skip that work. I also want a way to compare the UTF-8 texts a query returns without converting them. Results must stay exactly as they are now, including accents, case, combining marks and odd characters like the Kelvin sign.

Today `comparerCollation` builds two QStrings from the UTF-8 bytes SQLite hands it and calls `ComparerFrancais`. That function runs `plie` on both sides and compares the folded copies. So every comparison in an ORDER BY or index lookup costs two decodes and two folds, with allocations each time. The collation is called many times per sort, so this cost is the whole problem. Callers outside SQL pay the same price because `Requete::texte` always returns a QString.

Where folding can't change anything, I want to skip it. For ASCII, as far as I can tell, `plie` reduces to case folding, which means lowercasing A to Z. I should confirm `plie` does nothing else to ASCII before relying on it. Under that condition I can walk both texts code by code, lowercase letters on the fly, and return at the first difference. UTF-8 and UTF-16 agree on ASCII, so one template over the character type serves both the byte-level collation and the QString entry point, reading `utf16()` directly. Lowercasing before comparing matters. "[" and "_" sit between the two cases, so they must sort before "A" and "z" after folding, not after "A" as raw codes would give.

When the fast path meets any byte or unit of 0x80 or above, it reports that it cannot decide, and the old fold-and-compare takes over. I keep that fallback as a separate helper, so the collation no longer goes through the QString overload and does not test the ASCII path twice. The subtle case is a common prefix. If the shorter text ends and the longer one continues with non-ASCII, that tail might be a combining mark that folds to nothing. Then "abc" and "abc" plus U+0301 are equal, not ordered by length, so the tail must be scanned before length decides. A difference found earlier between two ASCII characters stands even if an accent follows. That follows as long as folding never changes earlier characters, which I believe holds for `plie`.

I considered simply caching folded forms, but the collation callback gets raw bytes with no identity to cache on. A cheap scan that usually decides on its own is simpler. Empty and null inputs have length zero and are never dereferenced, so null pointers from an empty QByteArrayView or a null column are harmless.

Alongside this, the header gains a `ComparerFrancais` overload on QByteArrayView that goes through the same collation routine. It also gains `Requete::utf8`, which returns a view of the column text. That view is valid only until the next step, so the header comment must say so. Callers that compare query results can probably switch to these later; that needs a look at each site.

The test should be data-driven and check each pair both ways and through the UTF-8 overload. It should cover case-only equality, a real letter difference, the "[" and "_" orderings, a prefix, two empty strings, and accents against capitals. It should also cover an accent after an ASCII difference, a trailing lone combining mark, an accent that loses to a later letter, the Kelvin sign against "k", and a punctuation-heavy stored form where "?" must sort before "@".